In SaveWork, two steps are hard to follow for anyone reading the slot-saving code: deriving the column from the last character of the work name, and reusing the shown opened-work title when saving over an occupied slot. Both need a short explanation so they are not "fixed" by mistake.

SaveWork takes the column as the last character of workName minus '0', defaulting to 0 for an empty name. It checks that column against core::kRowCount and asks whether the matching CmdLoad row button is enabled, which tells it whether the slot is occupied. This only works because a bank shows ten slots whose numbers end in 0 to 9, so the last digit is the column. Nothing in the code says so, and a reader could easily think it is a parsing slip.

Likewise, after the overwrite confirmation returns Ok, the title comes from LblOpenedName rather than from a prompt. The intended flow is open, edit, save over, which keeps the title of the work opened last. I am only adding comments that state these two assumptions. Behaviour does not change, so no test is needed, although an existing test of the overwrite path probably already fixes the title.